This class still keeps its event as a raw kernel handle that it closes by hand, while related classes keep their handles in an owning wrapper. It should own the event the same way so every path closes it exactly once and none is leaked or closed twice.

Today m_hEvent is a plain HANDLE marked "owned", and HasEvent compares it with nullptr. Because the field is raw, the closing is probably done by explicit CloseHandle calls in the implementation, and any missed path would leak the event. The other headers in this set move their thread, semaphore, stop-event and lock handles to CKernelHandle from UniqueHandle.h. I will do the same here: include that header, hold the event in CKernelHandle, and have HasEvent use IsValid. I prefer this to adding more careful close calls, because the wrapper also makes the class non-copyable in practice and keeps it consistent with CWorkerThread next to it.

The implementation still needs a look. Each call that passes the event to the API should use Get(). Each manual CloseHandle should become Reset at the same point, or go away if the destructor is enough, so that any shutdown order keeps working. The header comment says a thread that has been given up may still be inside the procedure after Shutdown. So I must not move the close earlier than it happens today. A test should check three things. HasEvent is false when creation fails and true after it succeeds. The event is closed once on destruction. A Shutdown followed by destruction does not close it twice.